The demo card doesn't include a user register yet. It should come with a made-up name table and the ten user files, two of them registered. That way the user list and name features have something to show and exercise without real robot data. The card's note should also say these files are synthetic.

Right now the demo-card header only declares writers for the image, note, code and settings files, and MakeDemoCard chains them in that order. No name table or user files are written, so anything that reads users from a card finds nothing on the demo. I'll add a NAMETBL.BIN of 2326 entries, each spelt from the syllable table and numbered by its index, with たろうくん at a fixed entry. I'm exposing that entry as kDemoTaroEntry = 1 so tests can refer to it instead of a bare number. MakeDemoNameTable and DemoUsers are public so tests can compare against the exact bytes and records. DemoUsers returns the two in-use UserRecords, which means this header now includes the user record header.

WriteDemoUsers then writes the table and the ten user files, with slots 0 and 1 in use and the rest free. MakeDemoCard needs to call it last in its && chain so a failure stops the card, matching the other writers. The demo note also has to say, in both languages, that NAMETBL.BIN and the user files are made up. Tests should check that the table has 2326 entries, that たろうくん sits at kDemoTaroEntry, and that the user list read back finds exactly the two registered users.